The two read-prefetch helpers, prefetch_for_read and prefetch_front_for_read, each repeat the same logic. Both check whether an element lies `ahead` places past `position` and work out its address. Only what they do with that address differs. The duplicate bounds check and pointer arithmetic should live in one place, so that a fix or change to how the target is found applies to both and they cannot drift apart.

Right now both helpers return early when list.size() - position <= ahead. Otherwise they form the address with std::to_address on list.begin() plus a cast to std::ptrdiff_t of position + ahead. Then one calls prefetch_element<0> and the other calls __builtin_prefetch with read intent. The guard and the arithmetic are copied word for word. I want one small template that returns a const T* to the element ahead, or nullptr when it runs past the end. Each helper then keeps only its own prefetch call, behind an if on that pointer. Returning a nullable pointer fits better than returning an index: both callers need an address anyway, and the "none" case reads naturally in the if.

Edge cases stay as they are. The unsigned subtraction assumes position is no greater than list.size(), just as before. Ahead of zero at the last element still yields that element. A test should check three things: the returned pointer at exact boundaries (size - position equal to ahead gives null, one more gives the last element), the empty list, and that the address equals &list[position + ahead]. The write-side helper below probably has its own bounds logic and still needs a look.